A computed field whose expression goes through a chain of other computed fields silently comes out null once the chain is more than about 32 fields deep. A plain report with 33 fields, each `previous + 1`, shows an empty last field and raises no error. Chains of a few hundred fields should simply work. Only a truly absurd chain, thousands deep, should fail, and then as a clear error. It must never crash or return a wrong or empty value without saying why. After such a failure, shallower fields and aggregates must still evaluate correctly.

Today `computeValue` refuses to go deeper than `kMaxEvalDepth`, which is 32, and returns `Value()` when it hits that limit. It also returns `Value()` when the field is already being computed, and when its expression fails to parse or evaluate. So three different situations look the same to the caller: a real cycle, a failure, and a chain that is merely long. The cap is far below what a report can legitimately build. It exists only to keep recursion bounded, and it does so by inventing a null.

I could just raise the constant, but that keeps the silent null and picks a number with no tie to stack usage. I will drop `kMaxEvalDepth` and let `computeValue` return `Result<Value>`. A bad expression then becomes an error naming the field, and an evaluation error propagates instead of being swallowed. Excessive nesting becomes an error with the exact message "expressions nest too deeply (through computed fields or Describe('Evaluate(...)'))". It has to cover `Describe('Evaluate(...)')` too, because that path can also recurse. The depth guard has to sit wherever expression evaluation recurses, and it must allow hundreds of levels while stopping well before the stack gives out. Where it lives still needs a look across the evaluator. The self-reference case stays null through `m_computing`, because that is a real cycle, not depth. A new `evaluateSlot` passes the `Result` through for callers that want the error. `valueAt` keeps its plain `Value` contract by turning an error into null, so `GetItem` on a failing field still gives `Value()`.

The subtle edge is aggregates. A `sum(c700 for all)` asked for from deep inside a 300-field summary chain runs out of depth there. The same aggregate asked for directly must still give 701. Anything that caches aggregate or group results must therefore not store a depth failure. I also clear `m_groupRuns` in `clearDefinition` so group caches don't survive a redefinition.

The tests pin down the following. Chains of 33 and 200 fields give the right value through `GetItemNumber` and through `evaluate`. A 3000-field chain gives the exact error text from `evaluate`, null from `GetItem`, and "!" from `Describe("Evaluate(...)")`. Early fields in that chain still work, and after `Modify` cuts the chain, the last field gives 501. In the aggregate case, the deep request fails while `c_total` and `d10` are still correct. Separately, the dw command's help text gains an `evaluate ROW EXPRESSION` command.